After a search by organisation or by department, the status bar shows only the count of matches. It does not say what was searched. The status bar should name the search beside the count, for example "Search by department: X", the same way the other kinds of search now do.

In OrgSearch, each of the two success paths fills a SearchOutcome with a fill, a help context and a title. That title, "Search by department %1" or "Search for the organisation %1", is meant for the print heading and the file name. Nothing in the outcome tells the status bar what was searched. SearchOutcome is getting a separate note field for that text, and the address, number and surname searches fill it with a colon-separated wording. I don't reuse the title for this because its wording serves file names and print headings, and those should stay as they are. So each branch gets its own note, built from the same upperText as its title.

The department branch and the organisation branch each need the note set before they return. The early return in the department branch counts too. A test should check both modes: the note carries the query text after "Search by department: " or "Search for the organisation: ", and the title is unchanged.